When a second game starts or a save is loaded in the same process, the adventurer's bag keeps items and capacity from the earlier game. A new game should begin with an empty bag. A loaded game should get the capacity that its merchant level allows, so runs don't inherit stale items or entry limits.

The bag header is being reworked. It gains a level-to-capacity rule and a way to empty the bag, and the constant for the 38 entries becomes BAG_SIZE in place of BAG_ENTRY_COUNT, which no longer reads well next to the usable capacity. Everything that uses the old name has to follow, this item-list code included. Here bagCapacity() clamps gBagCapacity between 0 and the array length. removeBagItem walks the array to the c-th non-empty entry, shifts the later entries up and writes ITEM_KEY_NONE into the last slot. Its behaviour stays the same and only the bound's name changes. I'll keep the clamp against the full array size rather than a level-based value, because capacity is now set from outside, on departure or load.

Other places should be checked for the old name. The tests that need to hold are these: a new game empties gBag, a loaded level-30 merchant gets capacity 30, and a second boot restores all 38 entries as usable.